When a command's edit is never opened or is discarded, the run report still goes on and counts transfers, and the file is written. The run should stop with a module error that says the changes were not applied and nothing was written. Its counts should also come from what the edit actually did.

Today reportRun calls countTransfers with the object, the maps as read, the settings and the plane tolerance. That function rebuilds what each pair did by replaying positions, map states and the pairs before it. If any map's values could not be read, it returns false, and the same "file changed while it was read" error follows as for fetchFailures. This reconstruction guesses, and it says nothing about whether an edit was kept at all. The host can now record the value flows of the last kept edit in stats.keptFlows, along with editsOpened and editsKept. So I'll count straight from those flows, indexed by map, and drop the replay and its plane-side logic.

Once counting no longer reads values, the read-failure case is just the fetchFailures check. Then, if editsKept is zero, I return kExitModule with a message. The message depends on editsOpened: "gave it no edit" when it is zero, "discarded its edit" otherwise, and it ends "nothing written". Tests should cover both message variants. They should also check that counts match the flows a test edit records.